When the test harness runs a local LPRng daemon, job and queue names that hold multibyte text, such as non-ASCII names in language encodings, come back mangled, with "_" in place of bytes. Tests need those names kept byte-for-byte so output matches what the program sends.

RunWithLpd writes a minimal lpd.conf into the test directory. It sets the printcap paths, the lockfile, the ports and an empty unix socket path, and the daemon's other settings keep their defaults. One default is the daemon's sanitizing of names: every byte from 0x80 upward is written as "_". So is punctuation outside the safe set. In Shift_JIS-like encodings a two-byte character's second byte can fall in that punctuation range, for example "\", "[", "@" or backtick. Names in those encodings come out mangled.

I think the cleanest fix is to widen safe_chars in the generated config and not to relax expectations in tests. I add the ASCII punctuation that can appear as a trailing byte, @[\]^`{|}~, plus every byte 0x80 through 0xFF. In the C++ string the backslash must be escaped. The raw high bytes go into the config file as they are, which LPRng should tolerate. The line needs its terminating newline. A test should send a name containing high bytes and a trailing "\" byte and check that it arrives unchanged.